The sources do not share one layout. Some short free functions sit on a single line and others are spread over several. Trailing comments are set off by one space in some places and two in others. Some long calls run past the line width while some signatures that would fit are wrapped anyway. Switch cases, include order and nested conditionals also differ from file to file. I want the whole code base in one consistent layout that a formatter can reproduce. Behaviour must not change. That way reviews show only real changes, and nobody hand-formats again.

In this file the layout is mixed. `OpenIconv`, `AnsiIsSingleByte` and `AnsiCodePageNumber` are each written as a one-line body, while every other function opens its brace on its own line. Trailing comments are set off by two or more spaces: on the `asciiBelow0x80` and `encode` members of `AnsiCodePage`, on the reverse loop that lets the lowest byte win, after the `E2BIG` break, and after the surrogate skip in `StringToMultiByte`. Elsewhere a single space is used. The signature of `DecodeAsciiFirst` is wrapped even though it fits the width. The `DecodeSingleByte` call in `MultiByteToString` runs past the width.

The cause is simply that nothing enforces one style, so each piece followed whoever wrote it. The other sources show the same drift: hand-aligned member comments in `LineFacts`, one-line `case` labels in `EncodingName`, an out-of-order `<cstdio>` include, an initializer list packed onto one line, and chained ternaries laid out by hand. I want to run the formatter over everything with a single set of rules rather than fix this file alone. A partial pass would just move the inconsistency elsewhere.

For this file the rules work out as follows. Free functions always get a full body with the brace on its own line. Trailing comments get one space before the `//`, more only where they line up with the comment on the next line. A parameter list that fits on one line is joined. An argument list that overflows is broken, with the remainder aligned under the first argument. I considered keeping short one-line functions, since they read well here. But the formatter cannot tell "deliberately short" from "accidentally short", and a rule with exceptions is the drift I'm removing. Inline member functions inside a class body are a different case. `TextLines::Size` keeps its one-line form, so the style should still allow that for in-class definitions only.

Edge cases are mostly about not touching meaning. The `#ifdef __SSE2__` block in `DecodeAsciiFirst` must stay intact. The comments explaining the ASCII-first decoding and the replacement-character handling should not be reflowed into something less readable. The byte tables and string literals must come out byte for byte the same. In the SVG text elsewhere, only the indentation of the concatenated literal may move, never its contents. Where a comment lost its alignment column, such as on `startsWithAt`, the single-space rule is what I actually want, not a regression.

Nothing else needs to change in behaviour. The header that declares these functions, the benchmark driver and the file-name helpers all go through the same pass. The formatter configuration also needs to live in the repository so that editors and any check use the same rules. I should probably look at whether a build or review script already invokes a formatter with different settings, because two styles fighting each other would undo this.

For testing, the existing suite should pass untouched, because only whitespace and line breaks move. Comparing the object code of a translation unit before and after would confirm that. What should be pinned down going forward is that running the formatter over the tree produces no changes. A check that fails when any file differs from the formatter's output is the durable guard.